The interaction plot's arrangement controls always show Japanese, whatever language the rest of the window is in. This covers the factor choices' "自動" and "なし" entries, the labels for the horizontal axis, lines, panels and subjects, the subjects choice's entries, and its tooltip. When the application runs in another language, these words stay Japanese and stand out among otherwise translated controls. They should be shown in the window's language. They should also be listed for translators under the same context as the rest of the interaction plot view, so they can be translated with it.

Today every fixed visible string in the arrangement controls is built with QStringLiteral from a Japanese literal. FillFactors adds "自動" as the first item, and "なし" with the data "none" when `none` is set, before listing the factors by name. AddArrangementChoices passes the four label texts with their mnemonics (&X, &L, &N, &J) to AddChoice. It then fills the subjects choice with three items whose data are the plot::SubjectsShown values, and sets a tooltip. Because none of these go through Qt's translation machinery, lupdate never sees them and no installed translator can replace them.

These functions are free functions in an anonymous namespace or at file scope, not members of a QObject. So there is no tr() to call. I could wrap each literal in QCoreApplication::translate with an explicit context, but then the context string would be repeated at every call site. I would rather mark each text once with QT_TRANSLATE_NOOP under the context "morvane::InteractionPlotView", keep it as a constexpr const char*, and look it up through one small helper that calls QCoreApplication::translate with that same context. That puts the strings where lupdate finds them, ties them to the plot view's context so translators meet them beside the view's other texts, and keeps the call sites short. Translating at the point of use, and not at static initialisation, matters: the translator is installed at run time, so a QString built too early would freeze the source text.

The item data must not change. The "none" data on the なし entry and the integer SubjectsShown values are what the rest of the code reads. Only the display text becomes translatable, so a translated label cannot break selection or saved choices. The factor names themselves come from the analysis and stay untranslated, which is right because they are user data. The mnemonic markers live inside the source strings, so translators can choose their own accelerator keys. Two distinct entries share the Japanese text "線": the lines label is "線(&L):" and the subjects entry is "線". They differ by suffix, so they remain separate messages.

One edge case is combo boxes that are already filled when the language changes. FillFactors is re-run whenever the factors are refilled, so it picks up the current language then. AddArrangementChoices runs once, so its labels keep the language in effect at construction. Whether the view rebuilds or refills on a language change event still needs a look. For now I only aim to have the right language at creation.

Outside this file, the translation sources need regenerating so these ten messages appear under the InteractionPlotView context. Existing translation files then need entries for them. The context string must match exactly whatever the plot view class uses with tr(), which is probably the namespaced class name. That is worth checking against the class declaration.

A test should install a translator with known translations for this context and build the choices. It should then check that the axis label, the subjects entries and the tooltip show the translated text. It should check that the factor choice's first item is the translated 自動, and that with `none` set the second item is the translated なし carrying the data "none". It should also check that the subjects items still carry the SubjectsShown values in the same order, so ArrangementChoices::Subjects() keeps working. Without a translator, the items should read exactly as the Japanese source texts.